The payout page can act on figures that no longer hold. If reading the sums, the customer or the contracts fails, for example because a table is broken or another program holds the database, the page may still leave a customer or a contract at 0.00 € on screen, and a click on Print could then end or pay out something unseen. If another program pays out, sells or ends a contract between the page's read and the click, the payout goes ahead with the old amounts. Wanted: a failed read shows one error box and leaves an empty page. A contract whose amounts have changed gets nothing stored or printed, one box names it, and the page shows the current figures, while unchanged contracts are paid out as usual. No message box may wait for the clerk while the program holds the database.

As I understand the payout page, it reads a customer's sums and contracts when a customer or contract number is typed. Print then works from what it read at that moment, and Print can also end contracts that were ticked for ending. Nothing shows me that the page checks, at the click, that the database still matches the screen. A failed read that lands halfway probably leaves half-filled fields or a contract row at 0.00 €, and Print would act on those. The work belongs in the page and in the database layer, which will need a look. Here I pin the behaviour down in this test file.

For the failed read, I cause the fault only after the page has been entered. Renaming a table (Zurueckgegeben, Kunde or Vertrag) breaks each read in turn: the sums, the customer, the contract list, and a contract typed into lineEditVertrag. A SqliteTool session holding BEGIN EXCLUSIVE stands in for another program's lock. In every case exactly one box titled "SQL-Fehler" should appear, and in the lock case its text should start with kLockedText. After that the status, the customer fields and the table must all be empty. A click on Print must then give only the "Keine offenen Auszahlungen oder ausgewählte Verträge." information. I put the table's name back before comparing the contracts, so that the comparison itself can run. Nothing about contracts 102 and 105 may have changed, and nothing may be printed.

To check "nothing changed" I need a picture of everything a payout or an end writes. That is the contract's end, its articles' purchase prices, and its sales' shares and payout dates. A contractText helper can join Artikel with Verkauf for one contract and add vertragsende. That is more honest than checking only payout dates, because an end also rewrites purchase prices.

For writes that happen in between, I tick contracts and then let a SqliteTool write. Then I click. The cases are: the sales of 102 paid out elsewhere; a sale on 105 before its end; 102 ended elsewhere; 102's end prepared elsewhere with '-1'; a sale on the untouched 105 while 102 is paid out; and two ticked contracts where only 105 has changed. The stored list gives the contracts whose text must differ afterwards and their printing order. The changed list decides the box. A single changed 102 gets the full "Beträge geändert" text. For any other changed contract I only check the text's beginning, since its wording may differ. The rows afterwards pin the refreshed page, and the customer name must still be Muster. When everything ticked was printed, the page starts again with no rows. That matches the existing print test, which expects 0 rows when done.

The comparison per contract has to be narrow. For example, 105 gaining a sale in the "another contract sold" case is the other program's write, taken before my snapshot, so it must not count as the page's change. So I take the snapshot after the foreign write and before the click.

Finally, a box shown while the program holds a transaction would freeze every other program until the clerk answers. A LockProbe on the database file records boxes shown under a lock. I assert that it is empty in the new writes test and in the existing print test, and other payout pages get the same probe.